Three problems in the tag editor. Pressing Enter in the file list does nothing, though a double-click opens the editor. File names shown in the editing dialog are read as markup, so names containing "&" or "<b>" come out wrong, and long names are cut off at the end, which hides the extension. Pressing Enter on a focused Cancel or Save button should do what that button says. Names should appear exactly as they are. A long name should be shortened in the middle, keeping its start and extension, with the whole name in a tooltip.

Today the only keyboard-free way into the tag editor from the file list is a mouse action. Double-clicking a file edits that file, and `Button7` ("Edit tag(s)") walks through the selection. Pressing Return in `FileListBox1` probably falls through to the list view's default handling, which does nothing useful here. I want Return to behave like the button: walk the selected files one dialog at a time, then clear the selection as the button does. Starting the walk from the keyboard and from the button should give the same result.

The line at the top of the dialog, `Form2->Panel6`, shows the current file name. It is probably a label left in automatic text format, so a name like "Rock & Roll.mp3" or "<b>Loud &amp; Clear.mp3" is interpreted instead of shown literally. That matters because these are real file names on disk. The fix is to force plain text. Escaping the name is the other option the code suggests, but it is fragile, and plain text is easier to check when painting. Long names also need handling. Cutting the text at the right edge hides the extension and the part that tells files apart, so I elide in the middle instead. The widget keeps the full name as its text and exposes a separate elided form for drawing. In that case a tooltip carries the whole name. When the name fits, there is no tooltip, so short names get no extra popups.

For the buttons, I suspect Enter currently activates whichever button is the dialog's default, even when Cancel has focus, or it is swallowed entirely. A user who tabs to Cancel and presses Enter must not have the tag saved. The dialog result for Cancel is 2 and for Save is 1, matching the close-box and mouse-click rows that already exist in `dialogKeys_data`.

There is also a wording fix in `saveWritesTag`. The expected bytes include `\xF3` and `\xE9`, stored as themselves, while other characters become "?". The comment says Latin-1, but the encoding in use is code page 1252, so the comment should say that.

The tests need to pin this down. `enterInFileListEditsSelection` selects rows 0 and 2 of three, focuses the list and presses Return. It expects exactly two dialogs, the second naming "c.mp3", and an empty selection afterwards. `fileNameLine` is data-driven, with rows for an ampersand, markup and entities, and two long names, one plain and one with markup. It opens the dialog through `Button7` and checks several things inside the dialog callback. The line is drawn as plain text: the raw name when short, the elided form when long. `text()` still returns the full name. When elided, the shown line keeps the name's first five characters, ends in ".mp3" and is shorter than the name, and the tooltip equals the name. Otherwise the shown line equals the name and there is no tooltip. For the dialog keys, two new rows focus Save or Cancel with a tab focus reason and press Return. The test code needs `QPushButton` for that.

This depends on test helpers for reading a widget's shown text, checking that it is painted as plain text, and reading the tooltip at a point. These probably belong in the shared UI test header that the other suites also use, and they still need writing or a check that they exist. The folder browser and message-box tests make the same kind of plain-text and tooltip checks, so I keep the helpers generic rather than specific to this dialog.